During a long rename run or Reset, the progress window only changes when the engine happens to send a report. When the engine is busy on something slow between reports, such as collecting files or working through large files, the bar freezes and the window is not repainted, so the program looks hung. The reverse also happens: when reports arrive in a rapid burst, the window is redrawn on every one of them, which is wasted work. The display should update and repaint a few times a second, steadily, whatever the rhythm of the engine's reports.

Right now RunReports::Progress is the only thing that drives the display. It reads std::chrono::steady_clock::now() directly. Once the delay since start_ has passed, it calls view_.ShowProgress on every report, with total forced to 0 while collecting. That gives two faults with one cause: the display is tied to when the engine reports. Between reports nothing repaints, and during a burst every report repaints. ProgressWindow::Show also handles waiting messages, so no reports means no message pumping either.

My plan is to keep the latest report in members (done_, total_, phase_, reported_) and route every display through a single Update(now). Update opens the display once the delay has passed. After that it shows the stored report only if kProgressInterval (200 ms) has elapsed since lastUpdate_, unless the caller forces it. A phase change, or the first report, forces an update, so a switch such as collecting to renaming appears at once. To get updates between reports, I'm adding a public Tick() that simply calls Update(false). The Window wraps SystemFileSystem in a TickingFileSystem whose callback calls reports.Tick(), so every file-system call gives the display a chance to move. I don't want a timer thread here, because the view is on the UI thread and the work runs there too. Ticking from file-system calls fits that. A tick that arrives before any report shows the busy 0 of 0, which is right while collecting.

To make this testable I'm injecting the clock as a std::function, defaulting to steady_clock::now, and taking start_ from it. Some edge cases need care. A report that stays within the same phase and arrives inside the interval is stored but not shown; the next tick after the interval shows it. A Renaming report with total 0 shows busy. The Resetting phase reports bytes.

The test should step a fake clock through ticks and reports and check exactly what gets shown at each step. Nothing may appear before kProgressDelay. After the delay, a tick opens the display as busy. Ticks inside 200 ms show nothing, and a tick after 200 ms shows the same report again. A new phase shows at once, and a same-phase report inside the interval waits for a later tick. The ProgressWindow comment should also note that it is now called only a few times a second.